Checking a generated XBRL instance currently means re-reading the whole UTF-8 text that the writer has just built, only to recover what the writer already knew. On large instances this is wasted work. It is also fragile: the writer can emit text that is not well-formed XML, such as a bad element name, an undeclared prefix, an unescaped < or &, a forbidden character, an unclosed tuple, or an element outside the root. The instance should be able to report its own structure: facts, tuples, lines, contexts, units and the first well-formedness error. The report must match exactly what a reader of the text would find.

Today `IstanzaXbrl` only appends bytes to `m_aTesto`. `InizioTupla` writes the start tag and its line end in one go, `FineTupla` just closes the element, and fact writers emit attributes and the value without looking at them. Nothing records what was written. The only way to get a `StrutturaXbrl` is to run `LeggiStrutturaXbrl` over `TestoUtf8()`, which parses the entire document again.

I want the writer to keep the structure as it goes and offer it through a `Struttura()` method. The result must be indistinguishable from reading the text, so I am mirroring the reader's rules rather than inventing looser ones. A private `Registra` runs right after each start tag's `>`. It validates the prefix and local name as XML names, including surrogate pairs. It requires the prefix to be one the root declares: the known prefixes, or the itcc-ci variant prefix. It decodes attribute values and the fact value, accepting only the five predefined entities and numeric references to characters XML 1.0 allows. It rejects a raw <, a forbidden control character, `]]>` in text, or a double quote inside an attribute. Only elements whose prefix starts with the taxonomy prefix are stored, and only numeric facts keep their value, because the check reads nothing else.

`Difetto` keeps only the first defect and its byte position. Later problems cannot mask it, and it maps to a line number. Line numbers are not tracked during writing. `Struttura()` walks the text once with `memchr`, counting newlines up to each stored position in order. For a defect found only at the end, such as an open tuple or a missing `</xbrl>`, the position is the end of the text. I still need to check that this matches where the reader reports it.

There are several edge cases. `InizioTupla` must split the `>` from the CRLF so that the registered position sits on the start tag's line. Tuples are registered with a null context, while facts written with a null context are passed an empty string so they still count as facts. `FineTupla` checks that its name matches the innermost open tuple. `ScriviContestiUnita` flags a repeated root and `ScriviChiusura` flags an unclosed tuple or a close without a root. `ScriviIntestazioneXml` must reset every piece of new state so the writer can be reused. Decimals for 0 to 2 use cached strings and other values use `QString::number`, negatives included.

Beyond this file, the header needs the new members and an include for `StrutturaXbrl`. The checker gains `ControllaStruttura` so generation can validate the kept structure directly. The test helpers get a comparison against `LeggiStrutturaXbrl`.

The tests should run one valid scenario through the writer and compare field by field with the reader's result. That scenario covers nested tuples, a variant prefix, a foreign `link:` element, multi-line text with every kind of reference, a non-BMP character, and a numeric fact with null context and unit. Both sides must agree on name, line, fact/tuple, in-tuple flag, context, unit (including nullness), decimals, and numeric value. The tests should also cover each failure: an unescaped <, a lone &, an undeclared entity, `]]>`, a control character, a reference to a disallowed character, names with a space or a leading digit, an undeclared prefix, a quote in the context, a tuple left open, a tuple closed under another name, and a root never closed. In every failure case the writer and the reader must both report an error.